Undo and redo in the drawing each carry their own copy of the same three steps that bring a saved picture back onto the canvas. That copy is easy to let drift apart. Both should restore a slot in one shared way, with no change in behaviour.

Right now `Drawing::undo()` and `Drawing::redo()` each move `index`, then repeat the same three steps. They call `undoRing.restore(index, surface)`, set `seenRevision` from `surface.persistentRevision()`, and copy `slotContent[index]` into `current`. If I later change how a restore records the revision or the content number, I would have to remember to change both places. Missing one would let undo and redo disagree about what is on the canvas.

I'll pull those three steps into a private member, `restoreSlot()`, declared in the header next to `stepForward()`, and call it from both. Behaviour should stay exactly as it is. Undo still clears `shown` after restoring and returns true, and redo still calls `stepForward()` before restoring. A free function would need the ring, surface and slot table passed in, so a member is simpler. Existing undo/redo tests should pass unchanged. A useful check is that after an undo followed by a redo, `content()` matches what it was before the undo.